When the web page asks the desktop app to open an address or URL through shell:open or opener:open_url, the whole call runs on the UI thread. Launching the external program can stall the window. These calls should no longer freeze the interface, and the page should still get its answer when the open finishes.

Right now WebBridge::call parses the arguments and then hands every operation, including shell:open and opener:open_url, to run_builtin_operation synchronously with window_ and context_. Those two end up in open_address and open_url, which start an external program. That can take noticeable time, and while it runs on the UI thread nothing repaints. The other builtin operations take window_, so they probably touch widgets and have to stay on the UI thread. Only the program launchers are worth moving. So I'll pull the check into a shared starts_a_program predicate and a run_program_operation that needs only the key, arguments and context and no window. Then the bridge can push just those onto QThreadPool::globalInstance() and leave the rest inline. run_builtin_operation keeps routing to the same function, so both paths still agree.

The lambda takes the parsed json by move, which is why the parse result can no longer be const. It captures the answer callback by value and context_ by reference, so the AppContext has to outlive the bridge's queued work. The answer callback is now invoked from a pool thread, so I still need to check that it marshals back to the page safely. The QPointer and atomic includes hint that it might. Tests should pin down three things: both names are routed off-thread, the page still receives exactly one answer for each, and an unknown name still gets the "not available" failure.